The headless platform cannot yet drive or inspect what the engine's window procedure now handles. It has no way to see system menu items, maximised state or client origin. It cannot fake key, mouse-button or joystick state, or hand a window a file drop. So sizing, system commands, input and drag-and-drop cannot be tested without a real desktop.

Today the headless header exposes only the window list, class names and visibility, and a headless window records only its class, procedure and the visible, active and iconic flags. The window procedure is growing a reset-size item in the system menu, maximise and restore handling, frame-size arithmetic, input reading and WM_DROPFILES. A test needs both levers and readbacks for all of these. I am declaring accessors for the system menu items a window was given, for whether it is maximised, and for its client area's screen origin. I will compute that origin through platform::ScreenToClient instead of storing it, so it cannot drift from the rectangle the fake moves.

For input I add settable key state by virtual-key code, with mouse buttons 1, 2 and 4 included. I also add a joystick device count, where 0 or less means no driver, plus per-stick readings and a readable flag so an unplugged stick can be simulated. Drops are built from name and folder pairs into a handle that stays valid until the drop is finished, and a pending check lets tests confirm the procedure released it. Tests should pin down the reset command id on the system menu, toggling maximise, the client origin after a move, and that a handled drop no longer reports pending.